Obtener_Parametro on the standard host does not treat every parameter the same. For a few names, such as COT_TIPO_CALCULO_IMPORTES, GEN_COMENTARIO_PROMOCION and COT_VALIDAR_CLIENTE_BLOQUEADO, it returns fixed values. It ignores both the Parametro table and the caller's fallback. A deployment that configures those parameters never sees its settings take effect, and the scripts act on values nobody chose. Every parameter should be read from the stored row by its requested type, or fall back to the caller's default. The tests should describe that behaviour.

Today the parameters test in StandardHostTest seeds the Parametro table and checks how Obtener_Parametro reads each row by type. It also checks three names that are not seeded. COT_TIPO_CALCULO_IMPORTES with fallback "7" is expected to give 1.0. GEN_COMENTARIO_PROMOCION with fallback "x" is expected to give "*PROMOCION*". COT_VALIDAR_CLIENTE_BLOQUEADO with fallback "0" is expected to give true. None of these can come from the table or from the fallback, so the host probably carries a hardcoded table of special names that wins over both. That is the behaviour I want gone. Parameters belong to the component's stored configuration, not to the host.

Once the host reads every name the same way, those three expectations are wrong. An absent COT_TIPO_CALCULO_IMPORTES with fallback "7" would give 7.0, not 1.0. I could rewrite them to expect the fallbacks, but the generic FALTA cases already cover missing rows for N, T and B. I drop the special names rather than keep rows that only restate FALTA. The remaining cases still cover the cases that matter: the padded numeric ' 2.5 ', the missing row for each type, and the boolean spellings 'si', 'True', '0', 'No' and 'FALSE'. The NULO, TEXTO and RARO rows are seeded but not asserted here. I leave that as it is.

Outside the test, the host implementation has to lose its overrides. Any script or caller that silently relied on those fixed values needs a look. Those values may need to be seeded as real Parametro rows wherever they are still wanted. I also add a short comment above the case table noting that these are the component's stored parameters, read by type.